The demo map now carries a fence connector along with extra scenery and a projectile marker. The default-map test still expects the map header to have no connector type and only six scenery markers, so it no longer describes the real demo. The test fixture also never sets up or tears down connectors, which means the connector state is never exercised when the mesh loads. The test should load the demo with connectors active and check the connector type, the connector count and the new marker counts.

Right now the mesh_default_maps fixture brings up markers, objects and projectiles, then loads the mesh with initialize_mesh_for_new_map. Connectors are never initialized there. The demo test asserts that header->connector_type is NONE and that there are six scenery markers. The demo map now uses DEMO_FENCE_TAG as its connector and places more scenery plus a projectile marker. So the test must bring connectors up properly. Otherwise, the first time anything looks at mesh_globals->connector_count or resolves a connector tag, it is working against state that was never set up.

I'll add connector initialization in SetUp after the projectiles. I'll add the per-map connector initialization just before the mesh load. In TearDown I'll dispose connectors first, so the order mirrors the others in reverse. The header check becomes a comparison against connector_definition_tag_to_index(DEMO_FENCE_TAG) rather than a hard-coded index, so it stays correct if the definition ordering changes. I'll also pin connector_count at 1 and update the scenery and projectile marker counts to 13 and 1.

Because the fixture runs start-up once per test, the definition groups get initialized more than once. The scenery, artifact, connector, projectile and projectile-group initializers used to skip re-registration when definitions already existed. They now always call initialize_definitions, so a second start-up re-registers the group. Without that, connector_definition_tag_to_index could probably resolve against a stale registration in the later tests. It is still worth checking that re-registering does not leak or duplicate entries. The test should also confirm that the team, monster and sound-source counts are unchanged.